The database-backed service tests still lean on helpers from the auth tests. Each fixture registers its own connection definition in the pool and removes it again by hand. Shared database test support should own that, so these tests stop depending on auth-specific code and stop repeating the same setup boilerplate.

Today each database fixture copies `database_->definition()` and gives it a unique name built from the fixture's address. It then adds that definition to `platform::db::ConnectionPool` and removes it again in TearDown. The document tests take `definition_.name` when they open a per-thread `TdmMain` in the concurrent numbering test, and every suite ends with `AUTH_INSTANTIATE`. The same pattern shows up in the clients, tasks, users and base-class tests. I want a general `ovtest::DatabaseTest` to register the connection and hand back only its pooled name, which fixtures keep as `connection_`. Cleanup then lives in the base TearDown. I'd rather not keep a definition member in every fixture, because that leaves the remove-on-teardown step for each one to forget.

In this file the change is mechanical. The instantiation macro becomes `OV_INSTANTIATE_BACKENDS`, and the threaded filings open `TdmMain` on `connection_`. The shared fixture these suites derive from probably sets `connection_`, and I still need to check it. The existing checks on eight concurrent filings drawing distinct numbers must keep passing on every backend, each thread on its own connection.